The trades view's positions and pending context menus, and its new-order ticket, hold raw pointers to the order or clearing source across modal waits: the menu's own event loop, a "Close orders?" or "Delete orders?" question, or the open ticket. If the bridge closes the order or blocks the source meanwhile, the object is freed. Its address may then belong to another order or source, so the command could go out for the wrong one. Each such command should find its order or source again by key once the wait is over. If it is gone, nothing should be sent and the manager should be told why.

Today positionsMenu and pendingMenu build lambdas that capture the TOrderMainNew pointer and call sendOrderCopy, setBCopyer, closePosition, checkPosition, deleteFromList, deletePending or deletePendingFromList with it. closePosition and deletePending confirm first and then check that the pointer is still a row, using positionRowOf or m_pending->rowOf. newOrder compares the clearing pointer with m_clearingSource after the ticket closes. All of these compare addresses. A freed order whose memory is reused by a new order would pass positionRowOf. A reused source address would pass the equality test. A menu action could also dereference a dangling pointer before any check runs.

The cause is that these waits run the event loop, and with it the bridge updates that free objects. So the menus must hold keys, not addresses. I'll capture a HeldOrder, taken with HeldOrder::of when the menu is built, and pass it to each handler. A small helper, findHeld, looks the order up in m_session.sources(). If the order is missing, it calls m_host->tell with held.goneText(). The clearing panel and other views are moving to the same shared held-object types, so this view stays consistent with them.

closePosition and deletePending look the order up before the question, so no question is asked for an order that is already gone. They look it up again afterwards, because the wait may have removed it. A pointer found before the question is never reused. Even when the order is found, it must still be listed in positions or pending. If it is not, the manager gets the same gone message instead of silence. checkPosition and setBCopyer just resolve the key at the point of use. setBCopyer skips the lookup entirely when there is no database.

The "Send to clearing" entry called sendOrderCopy directly. It now needs its own handler, sendHeldToClearing. That handler also re-checks that the order is still A_TYPE and has no Order_CL, since it may have got a clearing copy while the menu was open. The two "delete from list" entries share deleteHeldFromList with a pending flag. It also checks that the order's ParentOrder is still m_source, because the menu was offered for the source shown at that time. deleteFromList and deletePendingFromList keep their pointer signatures. They are only reached with a freshly found order.

In newOrder I take a HeldSource before the ticket opens and test held.is(sources, m_clearingSource) afterwards. If that fails, the manager is told "The clearing source changed: the order was not sent". The old code returned silently. When it passes, I rebind clearing to m_clearingSource and reset the order's ParentOrder and ParentOrderbridge to it. That matters because those fields were set from the pre-ticket pointer and must not carry a stale address. The header needs a forward declaration of HeldOrder and the new signatures. I still need to check that the HeldOrder keys are unique across sources, and how goneText phrases the order number.

Tests should cover several cases. Opening the positions menu, removing the order, then triggering each action should send nothing and tell the host once. Removing an order and adding another at the same address should not act on the new one. If the order gets Order_CL while the menu is open, "Send to clearing" should do nothing. For "Close order", the order being closed during the question should send nothing and tell the host. In newOrder, a source that is blocked and replaced during the ticket should not get the order, and the host should be told.